The two simulated ELM327 chips each handle the start of a line on their own: echo, command text, a blank line repeating the last command. Each also keeps its own hex-digit check. These copies can drift apart. The two chips should share this behaviour so they cannot disagree. It should be testable on its own, including blank and whitespace-only lines and bytes the chip does not read.

Today both Elm327Sim::handleLine and ObdElm327Sim::handleLine open the same way. If echo_ is set, they append the line and eol() to the echo. Then they build the command with ElmCommandText and fall back to lastCommand_ when it is empty. Only after the empty check do they store the command back into lastCommand_. Each file also defines its own anonymous-namespace IsHex, word for word the same. I pull the line-opening step into a free function declared beside ElmCommandText. It takes the line, the echo flag, the line end, the echo buffer and the last-command string, and returns the command to run. An empty line returns lastCommand unchanged. Any other line updates it. That keeps the old order, so "" still means the chip answers with the prompt alone. I make the hex check a public IsHexDigits and swap every IsHex call in both simulators.

A free function rather than a shared base class keeps the two chips' very different reply types (string versus TimedText list) out of it. The test walks a sequence with one shared last-command string. It checks that nothing is repeated at the start, that a blank line repeats ATRV, and that whitespace and tabs count as blank. It checks that eol "\r\n" is honoured, that echo is skipped when off, and that a line of only 0x7f and 0xff is echoed as is and then repeats the previous command. IsHexDigits gets cases for empty, mixed case, a non-hex letter, spaces and a sign.